The Query menu of the main window lists six reports: the putin, takeout and move summaries (入库汇总表, 出库汇总表, 调拨汇总表) and the matching line reports (入库明细表, 出库明细表, 调拨明细表). None of them does anything yet, and choosing one only says the function is not provided. Each should open the query window for its kind of bill, owned by the main window. A summary entry should start on the summary report and a line entry on the line report. These are the everyday queries operators need. They should also work from the main-window entry points that already look commands up by caption, such as desktop shortcuts.

Today the six Query entries in commandTable carry a null handler, so the menu treats them as not provided yet. The bill entry commands already follow a simple pattern: cmdPutinBill and its siblings are one-line members that call OpenBillWindow with a kind number and `this`. The query window for bills now exists as TBillReportFrm. It is built from a kind (0 putin, 1 takeout, 2 move), and its entries are ordered with the ware summary first and the lines second. So the missing piece is only the wiring from the menu to that window.

I'll add six members, cmdPutinSum through cmdMoveLines, declare them in the header, and point the table entries at them. Each one calls OpenBillReport(kind, entry, this), with entry 0 for the summary and 1 for the lines. One parameterised handler would be tidier, but the table stores plain member pointers. Following the existing one-line-per-command style keeps it consistent. I include BillReportFrm.h for the opener. I leave rights checking to the query window rather than duplicating it here, and I note that in a short comment. Whether the opener reuses an already open window of the same kind still needs a look in its implementation.

Other things depend on the old state. The main-window test keeps a list of provided captions, and the six names must join it. The desktop-item test used 入库汇总表 as its example of a command not provided yet. It needs another still-unprovided caption, and 库存结转 is one, since its entry in the table still has a null handler.

A new test should run each caption through PerformCommand and check four things. Exactly one visible TBillReportFrm opens, with the expected objectName: PutinReportFrm, TakeoutReportFrm or MoveReportFrm. Its parent is the main window. Its Entry() is 0 or 1 as the caption implies. The test closes each window before the next case, so a window left over from one case cannot be miscounted. At the end it asserts that no prompts were raised.